The setup installs straight into the default folder unless /D= is given, without ever letting an interactive user choose where it goes. It also has no way to list its switches or exit codes. An interactive run should ask for the folder, and /? should print the options and install nothing.

Today MirelMain parses the tail, handles the uninstaller's second run, and then calls ChooseFolder and RunInstallation. A user who double-clicks the setup never sees where it installs. I want a folder dialog after ChooseFolder has settled the default path, so the dialog starts from a real folder. It shows only when the run is not silent and /D= was not given, because /S means no question and /D= already answers it. AskForFolder returns 0 when a folder is chosen, or when it leaves Setup.szFolder alone because the dialog cannot be shown. It returns EXIT_CANCELLED otherwise, and I pass that value straight up as the exit code.

For /?, ParseTail needs an exact two-character match that sets fHelp. MirelMain checks fHelp before ChooseFolder, so a bad folder cannot block the help. I show the text with ShowInfo and return EXIT_INSTALLED, meaning 0. The listed exit codes (0, 2, 3, 4, 5, 6) still need to be checked against the real constants. Tests should cover /? with no install, /S skipping the dialog, /D= skipping it, and cancel giving EXIT_CANCELLED.